When a grey page is exported to PDF, the result comes out as RGB rather than greyscale, unlike PSD, TIFF, BMP and the other lossless formats. PDF output should keep grey pages grey so files stay faithful and compact. The expectations table should reflect this.

The kFormats table records, for each output format, the colour model expected when a grey page and a colour page are written and read back, plus error tolerances. Today the pdf entry expects "rgb" for the grey page. A comment above the table explains why: QPdfWriter stores every picture as RGB because Qt 6.4 has no grey colour model for it. Once PDF export writes grey pages as grey, that expectation and the comment are both stale. The pdf row should then match psd, j2k and the other lossless formats: grey for grey, rgb for colour, with zero error.

The writer-side work lives elsewhere. Probably it means emitting a DeviceGray image myself instead of relying on QPdfWriter, and that still needs checking. The remaining lines of the comment about metafiles, PGX, GIF and icons stay. The zero tolerances stay too, since output must stay lossless. The test should pin down that a grey page round-trips through PDF as single-channel grey with zero error, and that a colour page still comes back as RGB.